The project rounds doubles to 4-byte reals in two separate places: the Python argument conversion and the shear-stress entry points. Each has its own helper, and the two differ in how they handle magnitudes just above the largest finite float. Both paths should follow one rounding rule, so results match whichever way a value reaches a single-precision slot, and the rule should be maintained in one place.

The shear file's `to_float` sends anything at or beyond 2^128 − 2^103 to signed infinity and gives everything else to `static_cast<float>`. That includes values strictly between `FLT_MAX` and the threshold, which still lie outside float's finite range, so the comment's promise that the language is never left to convert an out-of-range value is not actually kept. `narrow` in the conversion code uses the same threshold but also clamps that middle band to `FLT_MAX` explicitly, and it guards both checks with `std::isfinite`. I will move one implementation into a shared header under the frame directory, in namespace `pykel`. It will follow the more careful `narrow` logic. Then I will point `shearstress`, `shearstress_raw` and `Call::step` at it and delete both old helpers, along with the `narrow` declaration in convert.hpp. Any other callers of `narrow` still need a look. Patching `to_float` in place would keep two copies that could drift apart again.

A test should pin the boundaries with both signs. `FLT_MAX` must come back unchanged. A value just above it but below 2^128 − 2^103 must give `FLT_MAX`, and values at or above the threshold must give infinity. Infinities and NaN must pass through, and ordinary values must round to nearest. The shear outputs and a Real4 argument should give identical floats for the same double.